Opening a list on a large table today reads every row before anything appears, so a grid showing one page of thousands of records makes the user wait for rows they may never scroll to. A way is wanted to open a query with only its first rows read and the rest read as the grid needs them. Anything that depends on the whole result must still see every row: counts, filters, sorting, walking to the end, and reaching a far row. A write on the same connection or closing it must also not leave the list half-read in a broken state.

Right now Database::open runs the query and materialises every row into the ResultSet's client-side store before returning, and recordCount, the cursor, filters and sorting all work on that complete view. That is simple, but for big lists the user waits on the whole read even though the grid only draws one screen.

I want a second way in, Database::openFirstRows(sql, firstRows, params), sharing a private openRows with open. It reads the first rows and leaves a live reader on the Data behind the ResultSet. Data::readMore pulls up to maxRows more through that reader and appends the new rows to the view. It returns whether rows remain and drops the reader once they are exhausted. If the reader throws, the rows read so far stay in the view and the statement is given up. Data::readAll loops over readMore and then notifies listeners, so subscribers hear once when the result becomes complete but not on each step. The public surface adds loadedCount, isComplete and readMore. The grid source switches rowCount to loadedCount and forwards the other two, so the grid can page in rows.

The alternative would be a separate lazy result type, but then every caller of ResultSet would have to choose. Instead I keep one type and make each operation that needs every row read them all first. recordCount, last, the filters and sortBy do this unconditionally. isEmpty does it only when the view is empty. setPosition, valueAt, next and eof do it only when they run past the loaded rows. asString on the first row must not trigger a full read, and loadedCount stays put. Closing the connection drops the reader, so the rows already read remain and isComplete turns true. A result whose whole set fits in firstRows must be complete at once.

The other trap is the connection. An open SQLite statement holds a read snapshot. If another program commits in between and this connection then writes, the write can fail. So before this connection writes, and before it closes, any pending reader has to be finished or dropped. That likely means Database tracking its open readers and running readAll ahead of exec and transaction begin, and dropping them in close. That part still needs a look in the database implementation, and edits on the result set should also read everything first.

Tests should pin down several things. The first N rows are there and readMore advances by exactly the step. Listeners are not told of stepwise reads but hear once when recordCount completes the read. Each whole-result operation sees all 1000 rows and leaves the set complete: the next/eof walk, last, a keyword filter ("N99" matches N99 and N990 to N999, eleven rows), a descending sort whose top qty is 1000, and setPosition(999). Another case opens a second Database on the same file and commits from it, then has this connection write in a transaction. The open result must then be complete with 1000 rows, and the table must hold 1002. Closing the connection must keep the 10 rows read, and a three-row query must be complete at once.

For the grid, I expect it to show the first page immediately and keep footers empty until the result is complete. It then fills in on the event loop and emits filled once. Sorting a list that is still filling should read it all and show every row.